The keyboard output page builds every reader command as hand-typed hex text, including two whole fixed frames for the voice switch, and reads replies by byte position. The format-name table, the version decoding and the check for a too-short format reply all live in the page. This command knowledge belongs in one shared protocol layer, the same one the other pages are moving to, so it can be tested without widgets. The page should only turn its controls into settings and report outcomes. What the user sees and what goes on the wire must not change.

Today each button handler on the page builds a hex body by hand. Button24Click glues "82", the format byte and seven 00/01 flags together. Button25Click sends "83" and picks bytes 5 through 12 out of the reply with replyByte. The reading-mode buttons send "0F01" and "0F02", factory reset sends "CF" and the version request sends "C0". Button64Click writes the two full voice frames with SendHex. The readback also carries the page's own rules. A success reply shorter than 13 bytes is logged as "other data". formatName searches formatTable by code and falls back to the custom-length text above 0x10. The version is Getchr on the middle of the reply, with the raw hex as a fallback. None of this can be tested without the page, and the other pages repeat the same pattern.

I want the page to hand typed requests to a keyboard protocol module and get typed results back. For the format setting I fill a FormatSettings from the checkboxes and formatCode(). The module, not the page, then decides the byte order, which is semicolon, question mark, comma, enter, big buzzer, the constant 01, then RSSI. Readback goes through parseFormat, which gives a FormatReadback of optional bytes. The version goes through parseVersion, and I turn its text to a QString one character per byte. report() replaces checkReply and returns whether the result succeeded. The page needs this result because it decides whether to go on and print the fields. I could keep the strings and just move them into constants, but that still leaves reply parsing in the page. The table-driven pages in the system and output-device files are getting the same treatment, so one approach across all of them is better.

There are details I have to keep. The "customize data" line has always printed reply byte 9, which is the Enter flag, not some custom-data field. I keep that output and note it in a comment, so nobody "fixes" it by accident. The short-reply check has to move into parseFormat so that a truncated success still logs the "other data" text and not partial flags. That is also why the readback fields are optional. isZero treats a missing byte as not zero, and formatName gets 0xFF when the format byte is missing. Since readName leaves the Format struct, the name lookup, with its custom-length fallback, has to live in the module. The voice switch must still send the CD 00 frame when the button reads "Close voice" and CD 01 otherwise, still to address 00, with no reply read. Its labels and log lines stay exactly as they are.

Around this, the includes move from ui/ and link/replycheck to pagekit/, and the protocol headers come in. The big-buzzer flag is read from the link's settings, not from the host. The constructor now calls ensureBuilt() and the layout code goes into build(), probably because the Page base now expects that. A small log() helper replaces the repeated host().log lambdas.

Still to check: the header has to declare build() and log() and drop formatName. setReadingMode now takes a bool. The PageHost accessor for bigBuzzer may no longer be needed anywhere.

Tests on the protocol module should pin the exact bytes. setFormat must match the old "82…" layout for a couple of flag combinations. readingMode(true) must give 0F, 01 and readingMode(false) 0F, 02. factoryReset, version and readFormat must give CF, C0 and 83. The voice frames must match the old literal frames. parseFormat must reject a 12-byte success and map the format names, including a custom-length code above 0x10. parseVersion must return the middle bytes as text.